A package's payload list can give a sub-folder such as "..\Set", which points outside the folder the program is being installed into. Today nothing stops such an entry, so a damaged or tampered package can place files beside the program instead of inside it. The interactive install should refuse such a package up front. It should show the error "Balík je poškozen: podadresář "..\Set" míří mimo umístění programu  !", write nothing at all, and leave the install form open so the user can cancel or choose again. The silent install should likewise fail and change nothing.

The install-flow tests already check that payload-list entries land in their sub-folders, for example "Help\Help\x.hlp" under the target. Nothing checks what happens when an entry's sub-folder climbs out with "..". I want a test that configures a package listing "a.exe=;Kelm.dat=..\Set", records the tree, and runs the install. It should then expect exactly one message dialog with the caption "Chyba" and the new text, which has the two spaces before the "!". The tree must be identical afterwards, which pins that the check runs before any file is extracted or any folder is created. It must not happen per entry halfway through. The form must also stay open, because this is a refusal and not a finished install. The listing puts the offending entry second, after a valid one, so the test proves that the valid a.exe is not written first. The silent-install test covers the mixed-separator case "Sub/../..\Set", which the report shows normalised to backslashes. So the check probably has to resolve the whole relative path, not just look for a leading "..".

The undo test also needs a look. It made four.exe read-only from inside the question responder, so that its old content could not be put back. Once the install gets stricter about the target folder, for example by checking files before writing them, a read-only attribute is probably no longer a dependable way to make one restore fail. The installer may clear attributes, or may stop over the file earlier. A file-change hook that refuses every change once the question is open gives the failure more directly. It should not depend on how the installer treats attributes. The test comment has to say that, and the responder no longer needs to capture `this`.

The expectations of that test stay the same. It still expects one error and the "Složku programu se nepodařilo vrátit do původního stavu" warning naming four.exe. The hook must be reset to nullptr afterwards, so that other tests are not affected.